The benchmark for the year summary (bilaneleve) reports only wall-clock time per run. On a machine shared with other work, that figure also includes time spent waiting for a processor, so runs are noisy and hard to compare. I want the report to also show how much processor time the program itself used for the summary, as a median across the runs, so measurements stay comparable even when the machine is busy.

Right now each run in main starts a QElapsedTimer, calls form.bilaneleve(), processes events, and stores nsecsElapsed in milliseconds in summaries. The report then prints the median of those values next to the statement count and a bare SELECT 1 round-trip figure. Wall-clock time is the right measure for the ratio against the round trip, because the summary waits on the database. But on a loaded host it also counts the time the process sits runnable without a CPU, so a slow run can't tell me whether the client code got slower or the box was busy.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double. It needs <ctime>. In each run I'll read it right after starting the timer and again after processEvents, and push the difference into a second vector. The wall-clock path and the ratio stay as they are. I'm choosing process CPU time over per-thread time because Qt may do some of the work on other threads, and what I want is the cost of the whole program, not just the calling thread. The database server's CPU is not included, and that fits what I'm after: the printed line says it is the program's own share of the summary.

The output gets one more indented line under the summary line, "of which processor time of the program", showing median(processor). To check it, the processor median should come out at or below the wall-clock median on an idle machine. Its line should also sit directly beneath the summary line.